The escape-time lanes always track the escape size of every lane, step by step, even when the caller has no use for it. Mandel and julia only need the counts. Manc is the only kind whose value is built from the size. Today the iteration does this extra work anyway, and escape-time iteration is the hot path of rendering. I want callers to be able to pass a null sizes pointer so the lanes skip size tracking entirely and run lighter. The counts must stay exactly the same as when sizes are requested.

Today `escapeTimes` sends each chunk through `firstSteps`, and the survivors go on to either `drainedSteps`/`lastSteps` or `refilledSteps`. In every one of these stages, each step blends `s` into `size` with `hn::IfThenElse` wherever a lane escapes. That is an extra select per vector per step. The results go out through `Results`, which holds both `counts` and `sizes`. Nothing in the iteration looks at whether the sizes are wanted, so a caller that throws them away still pays for them in the innermost loop.

I don't want to test `sizes` at run time inside the loops. Even a branch the predictor always gets right sits in the tightest code, and the compiler may not hoist it cleanly across the unrolled `kWidth` groups. So I'm adding a `bool kSizes` template parameter to `firstSteps`, `refilledSteps`, `lastSteps` and `drainedSteps`. The size blend becomes `if constexpr (kSizes)`, and the select vanishes from the generated code when it's false. The old body of `escapeTimes` becomes `escapeTimesWith<kSizes>`. `escapeTimes` keeps its signature and only dispatches once, on whether `sizes` is null. The switch in `drainedSteps` forwards `kSizes` to each `lastSteps<N, kSizes>` instantiation. This doubles the instantiations per orbit, which is acceptable for the few orbit types.

The counts path is left alone: `count`, `running`, the bound test and the limit handling are all untouched. That means counts with and without sizes should come out bit for bit the same. The `size` vectors still exist when `kSizes` is false; they just never get updated, and `lastSteps` still hands `sizeOut[i]` to `res.put`. So I need to check that `Results::put` skips writing sizes when `sizes` is null. Otherwise it would dereference a null pointer. The early `limit < 1` path also writes through `res`, so it needs the same null tolerance. That check is the main edge case to confirm. The survivor column padding and the choice between drained and refilled stay as they are.

Callers must change to benefit. `escapeResults` should pass null sizes for julia and mandel, and only manc should pass real sizes with its bound of 10000. Its header comment then has to say that sizes are filled only for manc. The comment on `iterateSquareLanes` should note that `sizes` may be null and that the lanes then run lighter. The lanes benchmark should measure what the render actually asks for. That means calling the mandel and julia lane entry points without sizes, probably with a smaller segment matching a batch's pixels, instead of routing through `iterateSquareLanes` with a sizes buffer.

For tests, the existing square-lanes-versus-scalar check is the natural place. I'll run `iterateSquareLanes` a second time with a null sizes pointer into a separate counts vector and assert it equals the counts from the sized run. Because that check lives in the shared helper, it covers every point set, limit and bound the helper is already used with. It catches any slip where the count logic was accidentally gated by `kSizes`. It also catches a crash if `put` doesn't tolerate null. The sized run keeps its existing comparison of sizes against the scalar loop, so the `true` instantiation is still pinned.

Both the drained and refilled stages should be exercised without sizes. The existing test inputs probably already reach both, since the stage depends on how many survivors are left relative to `kGroups` times the lane count. I'll confirm they do rather than assume it.